When a callbook lookup returns a station in Hawaii or Alaska, the service reports the country as "Hawaii" or "Alaska" instead of "United States". Auto-fill should still treat the station as a US contact: QTH set to US, the state (HI or AK) chosen, and that state's counties offered. The county returned should be selected where the reply has one, even when the reply leaves the state field empty.

The lookup panel's auto-fill probably decides US versus DX from the country field of the QRZ XML reply. A reply naming the country as Hawaii or Alaska would then fall through to the DX path, and the state and county would be lost. The desk side is gaining prefix-based preselection of these two states (KH6, KL7 and related prefixes). The test there also checks that a country named Georgia (4L) stays DX, so the matching should be keyed to these two entities and not to any state name. For the lookup, the state should come from the entity itself when the state field is blank. When the reply gives a state, as with HI and Honolulu, that state and its county should be used.

For the test, I reuse the existing QRZ reply fixture and rewrite its state, country and county fields. One row is Hawaii with state HI and county Honolulu. The other is Alaska with state and county both empty. I enable cbAutoFill, look up KH6ABC, and check four things: rbUS is checked, cboQTH shows the expected state, cboCounty is visible and has entries, and the county is Honolulu or blank. The empty-county Alaska row pins down that the county list still fills from the entity alone.